The company information screen decides whether to register a new company or edit the current one by checking which screen last set the global caller name. Any caller that forgets to set, or mis-sets, that name opens the screen in the wrong mode. The mode should be chosen explicitly by whoever opens the screen.

Right now InpKaisyaJoho::Form_Load sets mNewMode to true only when gstrCallForm equals "MainMenu". MainMenu::cmdNewKaisyaJoho_Click sets that string just before constructing the screen, and cmbKaikeiData_Click sets "SyokiSetMenu" to get edit mode. The behaviour therefore depends on a global that any screen can overwrite, and on both callers remembering to write it. I am moving the voucher range off globals for the daily entry already, and I want gstrCallForm to become a record that nothing branches on.

So the constructor takes a CompanyScreenMode, stores it in mMode, and Form_Load derives mNewMode from it. I am not passing a plain bool, because a named mode reads better at the call sites. Both MainMenu call sites pass the mode explicitly. Any other code that constructs InpKaisyaJoho without arguments will stop compiling, and that is useful because it flags every caller I still need to look at. The gstrCallForm assignments can stay as bookkeeping. A test should check that NewCompanies shows the new-registration caption and that CurrentCompany opens in edit mode whatever gstrCallForm holds.